The line-driven command runner parses each stdin line with no limit on nesting depth. The bridge, by contrast, holds every call argument to a depth limit on its own. A deeply nested input can therefore behave differently here than in the bridge. The runner should apply the same depth rule, and any line that is too deep should be rejected as a bad input line.

Right now main reads each line and calls Json::parse with exceptions disabled. It then checks is_discarded, that the result is an object, and that "cmd" is a string. Nothing bounds nesting depth. I want to use vendoria::ReadJson, which returns a Result<Json>. I'll pass an envelope of 2, since the outer object and the "args" object sit above the actual argument values, and each value then gets the full limit the way the bridge applies it. I need to check what ReadJson's envelope means exactly. On failure I fall back to a default Json, which is null. That makes the existing is_object check reject the line, so the "bad input line" path and message stay the same and the is_discarded test can go.

Because "args" can be large, I'll move it into invoke.payload instead of copying it. The missing-args case still defaults to Json::object(). Tests should cover three cases: a line whose args values sit exactly at the depth limit is accepted, a line one level deeper produces "bad input line", and malformed JSON is still rejected.